When the player starts a new game and cancels the name box (キャンセル, Escape or the close box), the game treats it like an empty name and keeps asking. Cancelling should return to the title screen unchanged. That requires telling a cancel apart from an empty OK.

Today the platform's input_box returns a QString. The Qt version gives an empty text whenever the dialog is not accepted, so ask_name cannot tell a cancel from an empty OK. It sees a length below 1 and loops, and the player is stuck in the name box. The fix is to make the virtual method return std::optional<QString>, with nullopt meaning cancelled. I call it input_or_cancel and keep a non-virtual input_box wrapper that maps nullopt to an empty text. That way the password prompts and other callers keep their current behaviour without each one being edited. Every override has to follow the new signature: the Qt platform, the scripted test platform (whose queued answers become optionals, so tests can script a cancel) and the random test platform.

That random platform currently always returns the player's text, so it never cancels. That is acceptable for now. ask_name returns an optional, and Command_hajimekara_Click returns before it touches any state, so the title stays as it was. A Qt-level test should check that an empty OK gives an empty string, a typed name gives that name, and that キャンセル, Escape and closing the box each give nullopt. It also needs a guard timer so a box left open fails the test instead of hanging.